The render farm turns away every POV-Ray animation. Any Final_Frame or Subset_End_Frame above 1 is refused with "the farm renders one picture, not an animation", and Initial_Frame, Subset_Start_Frame and Cyclic_Animation are silently dropped. People who drive scenes with +KFI/+KFF, the clock options, a subset (+SF/+EF) or Continue_Trace (+C) cannot use the farm for them at all. We want the farm to accept these options. The frame range and the clock should reach the nodes that render the frames. The subset and +C should stay with the controller, which decides which frames get rendered. Frame numbers that make no sense should still be refused clearly.

Right now the option table gives Final_Frame and Subset_End_Frame a dedicated rule, kOneFrame. In Check, that rule parses the value as a number and refuses anything non-numeric or greater than 1, with the message about rendering one picture. Initial_Frame, Subset_Start_Frame and Cyclic_Animation are marked kDrop, and Continue_Trace is kOff. So an animation either fails outright or quietly turns into a still. That refusal, with the kOff on Continue_Trace, is all that blocks animations on the option side. The header comment says more than one frame is refused, and the CLI help says "animations" are refused.

The split I want follows what a node actually needs. Initial_Frame, Final_Frame and Cyclic_Animation become kPass, so they land in settings and travel to every node through FormatFarmOptions, just as the clock options already do. The node is told its own frame with each band, so it must never see the subset or +C. Those three therefore become kController. ApplyController already handles Input_File_Name and Output_File_Name by writing into RenderOptions. I extend it to store subsetStart and subsetEnd as raw text and continueTrace as a Boolean that defaults to false. Without the explicit branches, these keys would fall through to the last branch and be added to libraryPaths, which would be wrong. Once nothing uses kOneFrame, it goes away with its case in Check.

I keep the values as strings at parse time and interpret them in a separate AnimationFrames function. ApplyArgument then stays a plain recorder that never does frame validation. AnimationFrames reads Initial_Frame and Final_Frame from settings, with 1..1 as the default. It clamps first and last to the subset using max and min. It refuses a value that is not numeric or not a whole number, naming the key. It also refuses an animation whose subset leaves no frame, that is, first greater than last. I only raise that error when animation() is true, so a stray subset on a still does not break it. Fractional frames, which povray itself can interpret against the frame count, are refused here with the reason "the farm takes a whole frame number" rather than emulated.

The defaults-then-arguments sequence in RenderNet2::SetScene moves into a shared ReadRenderArguments, so the animation runner can build the same options the same way. The defaults failure keeps its "povray's own defaults:" prefix. RenderNet2::Zarvo starts a single still job. If it got an animation, every node would render every frame. So it has to check AnimationFrames and decline when that call fails, when the options describe an animation, or when continueTrace is set, pointing the user to `lumora render` in the last two cases. The header comment and the help text need rewording, and the existing test expecting +KFF10 to be refused must go.

One edge case to watch is Final_Frame=1. It is not an animation, but it now appears in settings. The INI test that expected empty settings should instead expect exactly {"Final_Frame","1"}.

The new test should apply a full animation command line and check initial, final, first and last. In that test the subset end lies past Final_Frame, so last should clamp to 20. It should also check that continueTrace is set, and that FormatFarmOptions text contains neither "Subset" nor "Continue". After ParseFarmOptions round-trips that text, Final_Frame, Cyclic_Animation and Final_Clock should survive. Finally, the test should cover a still that is not an animation, and confirm that a fractional subset, an empty subset and a non-numeric Final_Frame all fail.